Several spots on the settings form lose or hide information.

- The number edit boxes are too narrow for a typical stored value, so digits get cut off.
- The closed figure lists may squeeze or shorten a figure's name, and there is no way to read it in full.
- The preview band shows the pattern but no caption saying what it is.
- Section headings can only be left-aligned labels.

Wanted:

- At least eight digits and a decimal point visible in each number box.
- The full figure name on hover.
- A caption drawn inside the preview.
- Headings centred over their sections.

All of this must stay correct when the DPI changes.

Today every control gets the same fixed-pitch `font_` from `ApplyDpi`. It is a Shift-JIS modern face at `kFontHeight`, with the width left at zero so GDI picks it. The edit boxes get the default margins. At the form's sizes that average width is too wide for eight digits and a point in an edit box. I don't want to widen the boxes, because the layout table fixes their places. Instead I'll create a second font, `editFont_`: same face and height, but with an explicit width of `kEditDigitWidth` scaled by DPI. I'll also shrink the edit margins to `kEditMargin` on both sides, so the digits get nearly the whole client width.

Longer numbers will still scroll. The scroll-cue painting in the subclass code is what tells the user that text continues past the box. It reads `EM_GETMARGINS` and the font from `WM_GETFONT`, so it adapts to both changes on its own.

The new font has to follow the life cycle of `font_` exactly. It is recreated on every DPI change, and the old handle is deleted only after every control has been sent the new one. It is also deleted in the destructor. Otherwise an edit box could briefly hold a dead font. The font must still be set before `SetWindowPos`, because the edit boxes centre their text by it. I'll send `EM_SETMARGINS` after the placement, as the memo already does, since placement with `SWP_FRAMECHANGED` may recompute the margins.

For the figure lists, the owner-draw code now narrows or shortens names in the closed box when they don't fit beside the picture. The user needs a way back to the whole name, and a tooltip is the ordinary answer. I'll create one tooltip window owned by the form after the controls exist. For each entry where `ShowsFigurePictures` holds, I'll register the combo's HWND as a tool with `TTF_IDISHWND | TTF_SUBCLASS`, so I don't have to relay mouse messages myself.

The text must follow the current selection, so it can't be fixed when the tool is added. That is why I'll use `LPSTR_TEXTCALLBACKW`, and a `FillTip` that reads `CB_GETCURSEL` and `CB_GETLBTEXT` at display time. The string has to outlive the notification, so it goes into a member, `tipText_`, rather than a local. If there is no selection, or the length call fails, the text is empty rather than garbage. If the tooltip window can't be created, the form simply goes without tips. The form's window procedure still has to route `TTN_GETDISPINFOW` to `FillTip`, and the header needs `commctrl.h` for the types.

The preview caption follows the same path as the row and style. `ShowPreview` gains a caption argument, widens it, stores it, and invalidates the band. `DrawPreviewBand` then receives the caption and `font_`, so the caption matches the form's text and scales with DPI. The form interface and every implementation of it, including any test double, must take the new parameter.

For headings, a new `ControlKind::Heading` maps to a centred, no-prefix static. The control table and whatever switches over kinds will probably need checking for this new value.

Tests should pin down that the logic layer passes the intended caption text through `ShowPreview`, and that heading entries have the new kind. On the Win32 side, by hand, I should check these things:

- An eight-digit decimal fits without scrolling at 96 DPI and at a higher DPI.
- The tip shows the full name of the selected figure, and updates after the selection changes.
- Nothing leaks fonts across repeated DPI changes.